Atomic saving covers only content we already hold as bytes in memory. Some output is written by a library that only accepts a file name. That output goes straight to the destination, so a failure partway through can leave a corrupt file. Such writes should get the same all-or-nothing replacement.

Today the header offers replace_file_atomically, which takes the full bytes. The implementation creates parent folders and resolves the write target, which can differ from the path given, for example a kept link. It then writes to a temporary file beside that target and renames it over. A writer that insists on opening a path itself cannot use this. Buffering its output into a string first would mean a scratch file anyway, so I'd rather expose the same steps with a callback. I am adding replace_file_atomically_by, which takes a std::function receiving the temporary path. It reuses create_parent_folders, write_target and TemporaryFile's create_beside/finish_as, so links and fallback targets behave as before.

If the callback returns an error, I return it before finish_as and leave the target untouched. The TemporaryFile is probably cleaned up on destruction, but that needs checking. The header needs <functional>. The metadata gaining a sourceFormat field is probably what the new caller records.

Tests should pin down four things:
- A successful callback replaces the content.
- A failing callback leaves the old file intact and no temporary file behind.
- The callback writes into a path beside the target.
- A linked target keeps its link.